In the feeds test that checks which feed paths each change touches, the three settings-driven rows pass through an extra helper lambda that wraps another lambda. That indirection makes these rows read differently from the game-action rows above them. They should be plain rows that behave exactly as before.

Right now the settings rows use a local `options` lambda. It captures `this` and `row`, takes a `std::function<void()>` setter, and forwards to `row` with a `Game &` lambda that calls the setter and then `m_feeds->settingsChanged()`. The result is two layers of lambdas plus a type-erased function, just to save repeating one call in three places. The reader has to trace through `options` to see that each row mutates `settingsRecord()` and then notifies the feeds. The other test files touched alongside this are getting similar tightening, so this belongs to the same cleanup.

I'll drop the helper and write each of the three rows as a direct `row` call. Each lambda captures `this`, ignores the `Game &`, sets the field, and calls `settingsChanged()` in one comma expression. Repeating `settingsChanged()` three times costs less than the indirection.

The names, paths and expected values stay exactly as they are: "visitor/name"→"Lions", "home/color"→"#996633" from 0x336699, and "led"→"dots" from LEDType 1. So the test should pin down the same outcomes it did before, with no change in coverage.